On GTK, the menu bar, tray, global shortcuts and notifications all just fail as unsupported. Global shortcuts only take a plain accelerator string and fire on press. Apps need to check that shortcuts work, see presses, repeats and releases, and show notifications with no click handler. The test fake must keep up.

The Desktop interface now takes a parsed Accelerator for register_shortcut, and the callback gets a KeyState for press and release. It also gains global_shortcuts_available, which returns an error saying why a display can't grab keys. FakeDesktop has to follow. Today it keys its shortcuts map by the raw accelerator string and stores a void() callback. For notifications it fails only when notification_service is false, and it always stores on_click, even an empty one. That no longer fits the contract: notifications_available and show_notification are separate questions, and a null on_click is valid and means nobody handles the click.

I key the shortcuts map by accelerator_text so tests can look up entries like "Ctrl+Shift+K" without building an Accelerator. Tests drive global_shortcuts_available through a new shortcuts_unavailable string, and show_notification through a new notification_error string. Each shown notification records in notification_clickable whether it came with a handler, and only real handlers go into notification_clicks. Tests should check that an empty on_click leaves notification_clicks untouched and records false. They should also check that each key state reaches the handler.